Every program transfer sets up the same libcurl transport options by hand, and the copies have drifted. The package download and the whole-file fetch still honour proxy variables from the environment, and the download sets its protocol list in only one way, with no path for older libcurl. I want one shared setup for all transfers, so they stay consistent and verified. The download must stay https-only, and redirect limits must be kept.

Today `applySafeBase` sets no-signal, the http/https protocol lists (with a `LIBCURL_VERSION_NUM` fallback to the older bitmask options), an empty `CURLOPT_PROXY`, a redirect cap of 20, peer and host verification, and `caBundle()` as `CAINFO` when it is non-empty. `DownloadTask::transfer` and `fetch_whole_file` each repeat a subset of this. Neither clears the proxy, and the download sets only `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` to "https". I will move the common block into one function declared in this header, taking two parameters: https-only and the redirect cap. Those are the only real differences between callers: the download is https with 5 redirects, the fetch is http,https with 5, and the session is http,https with 20. Parameters avoid keeping near-duplicate helpers. The header must include curl/curl.h so that `CURL` is declared.

`FOLLOWLOCATION`, timeouts and callbacks stay with each caller. One behaviour changes: both free-standing transfers now ignore environment proxies, which is what I want. Tests should pin four things: a download redirected to plain http fails; the redirect caps are enforced; `caBundle()` is used when set; and an empty bundle falls back to the system store.